Certificate cards now show when a certificate is damaged, for testing only, or from an unknown issuer, but the list search cannot find them by those words. Typing "damaged" or "시험용" should narrow the list to the certificates that carry that label.

The search text in search_key is built from the holder's display fields: the issuer name when the language is neither Korean nor English, the purpose text, the holder-kind label, the until text, the serial, and then each copy. The issuer check result in info.trust feeds into the card and the summary line, but nothing puts it into the search text. So the label a user sees on a card cannot be searched for. The fix is to add the translated trust_badge(info.trust) next to the holder-kind label. I use the badge rather than the longer trust_text so that what is searched is the same word the card shows. Licensed gives no badge, so an ordinary certificate gets no extra words and queries for it behave as before.

This needs the trust/issuer_check.h include. A test should check that a Damaged entry matches "손상됨" in Korean and "Damaged" in English, and that a Licensed entry does not match the label words.